The end-to-end trading tests carry their own copy of the code that runs a built program, creates a named Pursa wallet and reads the receive and ordinals addresses out of `pursa show`. Other test suites have near-identical copies, each parsing that output slightly differently. When Pursa's output or the way test programs are started changes, every copy has to be found and fixed, and they drift apart. Trader setup should rely on the shared test support for running programs and setting up wallets, with unchanged test behaviour and failures that still say which trader and which step went wrong.

Right now `Trader::run` starts a `platform::ChildProcess` with `LOCALAPPDATA` pointed at the trader's temporary root. It reads lines until a deadline, waits for the exit code, and stops the child with an `ADD_FAILURE` if it overruns. `Trader::open` calls a private `pursa` wrapper three times, for create, paymail and show. It takes the wallet id from the `success: ` last line and scrapes `receive:` and `ordinals:` with a local `shown` helper. It funds the receive address, starts `pursa approve --wait` next to `agoran-cli connect`, and builds the binary paths from `AGORAN_BINARY_DIR` by hand. The other suites repeat this: one test's `User` has its own `shown` that searches anywhere in the text instead of at line starts. That difference is exactly the kind of drift I want gone.

I'll route everything through the shared support. `testsupport::run_program` replaces the read loop. `testsupport::built_program("cli/agoran-cli")` replaces the hand-built path. Wallet setup goes through one helper in the pursa test support, `pursatest::create_named_wallet`, which does create, paymail and show for a root and a name. It returns the id, receive and ordinals addresses, and a failure string, and the other suites switch to it too. `pursatest::start_pursa` replaces the direct `ChildProcess::start` for the approver. Once that is done, `Trader::pursa`, `pursa_binary`, `shown` and the `Clock` alias have no users. The declaration of `pursa` in the Trader header has to go as well, and I still need to check that no scenario calls `trader.pursa(...)` directly.

I chose this over a shared process runner that keeps its own parsing at each call site because the parsing is where the copies disagree. One function that knows Pursa's output format is the point. The failure text moves into that helper, so `open` only adds the trader's name in front of it.

A few behaviours shift and need thought. `run_program` reports a process that did not start, or did not finish, as `exit_code == -1`. I can no longer tell those apart, so the message becomes "did not start or finish in time". A real exit code of -1 would now also be flagged, which seems acceptable for these programs. I'm assuming `run_program` stops an overrunning child the way the old loop did; that needs a look. Before, `open` returned early if the approver failed to start. Now it still runs connect and only then fails. This costs up to 90 seconds, but the failure carries the connect output, which is more useful than an empty message. `approver->wait` is guarded against a null pointer, and success requires both a started approver and a zero connect code.

Funding stays as it is: each coin goes through `m_devnet.fund`, and an empty result aborts. `Trader::cli` still prefixes the `--at` moment and goes through `run`, so command timing is unchanged. `platform/process.h` stays included, probably still needed for the approver's type. The `<sstream>` and `<algorithm>`/`<chrono>` includes may now be unused and are worth checking.

For tests, the existing trading scenarios should pass unchanged. That shows the shared helper yields the same wallet id and addresses the inline parsing did. I'd also like a direct test of the wallet helper in the pursa test suite. It should check that a named wallet comes back with a non-empty id, receive and ordinals and an empty failure, and that a bad name produces a failure string rather than empty addresses passed on silently.